When a kind keeps having lines written, from one source after another, its count of left-out lines can be held back for as long as the writing goes on, and flush puts it behind quieter kinds. The count line should come a second after the kind's last count, however busy it is.

Right now each Kind keeps one time stamp, `written`, for both its last line and its last count. `takeCount` sets it, and `write` sets it again after every line it lets through. `flush` picks a kind with lines left out only when `all` is set or `now - k.written >= kRepeatInterval`, and it sorts the due kinds by that same stamp. So a kind that writes lines from many sources keeps refreshing the stamp. It may never be picked by `flush`, and it sorts as if it had just been served, even when its left-out lines have waited a long time. A count still goes out from `write` only when `takeCount` there gives text.

I'll rename the field to `counted` and set it only in `takeCount`, where the count text is made. I'll drop the extra assignment in `write`, and have `flush` test and sort by `counted`. A second stamp for lines is not needed, because nothing else reads it. I'll check any early return in `takeCount`: a stamp that is moved only when a count really goes out seems right. The header comments for the class and `flush`, and the field comment, need the new meaning. A test should pin down that a kind whose lines keep being written still gets its count line through `flush` once its last count is a second old. It should also pin that the kind whose count waited longest goes first. The fuzz target needs its short-text substr guarded too.